The plugin's parameter access by index reads and sets the sound's envelope and LFO values in a patch, but it refuses the volume: asking for or setting volume by index fails. The same parameter-to-field mapping is also written out again in the editor and in tests, and the copies already disagree. I want one mapping, covering every sound parameter including volume, used everywhere.

Today PatchParameterValue and the index-based SetPatchParameter first resolve the index to a plugin parameter. For a Sound parameter they then switch on p.sound over Attack, Decay, Sustain, Release, LfoFrequency and LfoWaveform. Volume falls to the default and returns false, so it can never be read or set this way. I could add a Volume case to each switch, but the editor's PatchValue, a restore test's PatchParameter (which returns NAN and has no volume case) and a preset test's SetValue (which truncates with static_cast) all repeat the same switch. Patching each copy keeps them drifting. Instead I'm putting one reader and one writer, keyed by ParamId, next to the patch code. They cover all seven ids, and both index functions call them.

The writer rounds whole-number fields to the nearest integer, halves away from zero. It holds the result to the int32 range and turns NaN into 0. The float fields take the value as it is. I'm not sure the local Whole helper does exactly this, so I should check it before relying on it elsewhere. In this file the new free functions must be called with ::, because the index-based SetPatchParameter has the same name and would hide them. Once this lands, every Sound parameter returns true, volume included. The editor's and tests' copies go away and they call the shared pair. Tests should check that volume reads and sets by index, that halves round away from zero, that NaN gives 0, and that the preset test's edge values still land exactly.